When a request's JSON gives the same key twice in one object, for example "Text1" twice or a repeated field inside "profile", one of the values is silently kept and the other dropped. Such input should be refused as a request error, so no figure is computed from a value the user did not intend.

Today every caller (the command-line entry, the row calculator in calcola_riga, the fuzzer and the tests' leggi helper) runs nlohmann::json::parse on the text and hands the result to leggi_richiesta. By the time leggi_richiesta sees the object, the parser has already collapsed duplicate keys into one, so nothing downstream can tell they were there. The check therefore has to happen during parsing. A parser callback gives me object_start, object_end and key events. I keep a stack of key lists, one per open object. On each key I look it up in the innermost list and throw ErroreRichiesta, quoting the key with citazione, if it is already there. Nested objects such as "profile" get their own scope, so the same key in two different objects is still fine.

I wrap this in a new leggi_richiesta_json that takes the text and switch all four callers to it. Text that is not JSON still throws the JSON exception. The CLI should then report that through messaggio_json, as the fuzzer already does, instead of printing raw what(). Tests should add a top-level duplicate and a duplicate inside "profile" to the list of inputs that must throw ErroreRichiesta.